Provisioning runs the companion program with no way to bound how long it may take. A companion that hangs blocks the whole run indefinitely. Provisioning should accept `--timeout` with whole seconds, like `transmit` does, so that a stuck companion is ended and the run can carry on.

Provisioning::run parses its options in a loop: `--once`, `--log` with its file name, and the verify switch. Nothing in that loop limits how long the companion may run. The runner it uses, m_seams.runner, is probably a CompanionRunner. The transmit command now lets `--timeout` set a time limit on its runner, and a shared helper, timeoutSeconds, accepts whole seconds from 1 to kMaxTimeoutSeconds. Provisioning should use that same helper, so both commands agree on what counts as valid and give the same bound in the message. I include companion_runner.h and read the value with the same `i + 1 < args.size()` guard before consuming it with `++i`. A missing, non-numeric, zero or too-large value goes to usage with the message "--timeout needs whole seconds from 1 to %1".

Transmit clears the limit after its single run. Here the limit is set once on the runner and stays for every companion run in the session, including repeated runs when `--once` is not given. That matches how the other options in this loop configure the whole session. I still need to check how provisioning reports a CompanionTimedOut outcome, and whether the help text lists the new option. Tests should pin down several things. A bad or missing `--timeout` value gives a usage error. A valid value reaches the runner's time limit. A companion that hangs is reported as timed out, not as a normal run.